The comments in the flood-and-paint code no longer match its structure, which misleads anyone reading it. One comment claims a single pass writes the levels, the labels and the unlabelled-cell list, but the unlabelled list is really built in a later loop. Another speaks of "the two passes" between the buffer and the grids as if there were exactly two. Reword the comments, and keep the setup of the unlabelled list next to the loop that fills it, so each part is described where it happens.

In floodAndPaint, after flood() runs, a comment says three things are written in one go: the levels, the labels when narrow ones are used, and the unlabelled cells in flat order, with branchless appends. The code under that comment only fills level and labelOut, and it has one path for uint16_t labels (eight at a time) and one for the rest. The unlabelled list is built afterwards in its own loop, four labels at a time. Yet s.unlabelled.resize(kGridCells + 1) and the unlabelled pointer sit up at the top with the level pointers. The comment describing how that loop works sits inside it, and it mentions only the four-at-a-time part.

I'll trim the first comment to the levels and labels. Then I'll move the resize and pointer setup down to just before nUnlabelled and the loop. Above them goes one comment that explains three things: the loop works four labels at a time because most runs of four are all labelled; inside a run that contains a 0, each cell is written to the slot past the list's end and kept only if unlabelled; and that is why the list has one slot more. The comment inside the loop then becomes redundant. Moving the setup is safe because nothing between the old and new spots reads unlabelled or s.unlabelled.

The tile comment near kTile says "the two passes" between the buffer and the grids. I'll make it just "the passes", so it stays true however many passes use kTile. Whether there are other uses probably needs a check. Behaviour doesn't change, so existing tests should keep passing as they are.